When one registered site's root folder has been deleted or moved, the update check in the window fails as a whole. No other site gets checked, and the saved file list is not written. The user should see the remaining sites checked as usual, with a note naming the site that was passed over, and that site's saved entries should survive. The command-line check should still fail on a missing root. Also, files found new or changed but never uploaded drop out of later checks once the list is saved; they should keep showing up until actually uploaded.

Today ScanSites walks every site except the last, reserved entry and calls sites_.LoadRootDir on each. Whatever that raises ends the scan, and the catch-all hands the error on after restoring the selected profile. A site whose root folder has gone throws EPathSettingError, so a single stale site blocks the whole check. The same happens in CheckUpdates' restore of the selection, in RestoreSelectedProfile, in TakePendingBySite and in ShowSiteUpdates, since all of them call LoadRootDir directly. There is a second, quieter problem. SaveOnDeactivate and SaveOnClose write currentScan_ whole, so a file reported as changed becomes the new baseline as soon as the window loses focus, even if the user never uploaded it.

The window and the command line need different behaviour, so I'm adding a public PassOverMissingRoots flag that defaults to false. The command line then keeps raising and its check fails. The window sets the flag, which probably still needs wiring where the form builds the check. With the flag set, a site whose LoadRootDir throws EPathSettingError is skipped. I record a readable line in skippedSites_ and the bare name in skippedNames_, and UpdateCheckClick passes each line to a new view hook, ReportSkippedSite. Only EPathSettingError is caught. Any other ETovraError from loading a profile must still stop the scan, and the existing FailingProfileStopsScan test depends on that. The other LoadRootDir call sites go through a small LoadRoot helper that returns false on the path error, so those loops simply skip that site.

A skipped site must not lose its history. If I saved only currentScan_, its rows would vanish and every one of its files would look new once the folder comes back. So when saving I copy the saved list's rows for skipped sites. I walk the file, and at each site marker I set copying to whether that marker's name is in skippedNames_. This carries the marker and the file rows under it.

For pending files I keep a map, unsent_, from path to the time the saved list held. An empty string means the saved list did not have the file. CompareWithSaved fills it alongside pendingUpdates_, CheckUpdates clears it first, and MarkUploaded erases the files a run has sent. When the map and the skipped set are both empty, the save falls back to plain SaveManagedFileList. Otherwise each scanned row found in the map is written with its old time, or left out entirely when the file was new, so the next comparison lists it again. Marker rows are never looked up in the map. The upload path has to call MarkUploaded after a successful run. That belongs in the form or the job hooks and still needs checking.

Edge cases to watch. The selection restore should tolerate the selected site being the broken one, and ApplySiteProfile still runs so the view can show that state. A skipped site's saved block can only be copied if the list file exists. A new file marked unsent has no saved time, so leaving it out is right and writing an empty time would be wrong.

Tests should check several things. Without the flag, SaveOnClose throws EPathSettingError. With the flag, only the healthy site is shown, exactly one skipped line starting with the quoted site name is reported, and the missing site's saved rows, such as its movie entry, are still present after saving. A second test should modify and add files, then save on deactivate and re-check. The same sorted set should stay pending until it is marked uploaded.